The life-cycle windows let a user take any file into a year folder under its own name. That can be a photographed delivery receipt saved as ".jpeg", a supply contract as ".docx", a note with no extension, or a timestamp file ending ".xml.p7m.tsr". Nothing today proves that the backup and restore round trip keeps these files. If the data folder is lost, each one must come back byte for byte into its own year folder, and the data folder as a whole must be as it was. Without that proof, a user could find out about a gap only after the loss.

The round-trip tests already show that a data folder which is backed up, lost and restored comes back file by file. What they don't pin down is the odd file a user drops into Archivi/Xml/Anno_NNNN through the life-cycle windows. Those files keep whatever name the user gave them. If the backup picks files by extension, or the restore only rebuilds what the record expects, such files could silently drop out. I want a test that names them explicitly rather than one that relies on the generic fixture.

I'll add a case to RoundTripTest. It builds the data folder with MakeDataFolder(true) and then writes four files across two year folders. The contents include binary bytes with embedded zeros, so I construct them as std::string with an explicit length; otherwise the zeros would cut them short. It also needs one file with no extension, one with CRLF text, and one with a compound extension. It takes the CoveredData() snapshot and then makes a new backup set on a "Chiavetta" folder through RunManualSave with newFolder = 1. It checks that each file is in the set, with the "Archivi/" prefix stripped. Then it removes "Dati", restores everything from the set, and expects each file back identical. ExpectSameData(before) confirms nothing else moved.

Using the existing helpers keeps the test in the same language as its neighbours. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure doesn't dump binary into the log; the message names the path instead. Checking inside the set as well as after the restore tells me which half failed. Alongside this, the lifecycle window tests get a similar end-to-end case that drives the actual file selection. That case also writes something into the archive folder first, because a backup of nothing is not accepted, and it resets BackupFolder1LastDate.